When a recording's folder order book has grown to the most a reader will take, adding one more line pushes it past that limit. Readers then reject the whole book, so every recording it listed loses its place in the order. A new entry must never leave the book unreadable.

Today add_to_book appends the new line with write_all whenever the file is a valid book. The only size check comes afterwards, through passes_compaction_size, and it only decides whether to compact. Nothing compares the result with kMaxBookBytes. A book just under that limit can therefore be pushed over it, and the reader drops the whole book. Compaction does not help here, because it runs after the append and only at certain sizes.

My fix is to treat "this line would take the book past kMaxBookBytes" like the other cases that are not appended. When st_size + text.size() exceeds the limit, added stays false and the book is written anew. That path already handles a book that is not one, so I add no new rewrite logic. Because the bound uses <=, a book that the line brings to exactly the limit is still appended to.

The test should pin down three cases. A book padded to exactly the reader's limit, probably 64 MiB, keeps its older entry after the add. A book already past the limit cannot be read, so only the new entry survives. The existing one-byte-short-of-a-MiB compaction case needs an explicit size column so it keeps working.